When laser_worker::send writes a frame, it builds the frame in a fixed-size local buffer and then copies it into the byte array it emits. Every frame gets copied once for no reason. Frames should be built directly into the data that is emitted, and the existing 32-byte cap on frame length should stay.

Right now send returns early if quitting is set. Otherwise it has the build callback fill a 32-byte uint8_t stack buffer and report a length, and it clamps that length to the buffer size. It then constructs a QByteArray from the buffer, which copies the bytes. It emits thread_serial_write and pauses for gap_ms. The copy isn't needed: I can allocate a QByteArray of 32 bytes with Qt::Uninitialized, hand build a pointer to its data cast to uint8_t, and then resize the array to the reported length before emitting.

The clamp must still happen, now as qMin against the same room of 32, so a build that over-reports its length can't make the array grow into uninitialised bytes. A len of zero just gives an empty frame, the same as before. The build callback's signature stays the same, so its callers probably need no changes. A test should check that the emitted frame has exactly len bytes, and that a reported len above 32 is cut to 32.